The on-screen label preview does not show barcodes as the printer will actually print them. The printer lays each barcode out in whole dots at its own resolution, which is 8 or 12 dots per mm. The preview should show that same symbol, scaled to the screen, so users can trust what they see before printing.

EtiketBeeld::SchermApparaat builds an Apparaat from the screen scale and margins only. The barcode drawing code now reads Apparaat::PrinterPuntenPerMm. When it is 0, the device is taken to be the printer itself, at PixelsPerMMx dots per mm. On screen that would lay modules out in screen pixels, which is not the symbol the printer produces. So the view needs to know the target printer's dots per mm and pass it along. I'm adding a printerPuntenPerMm_ member, defaulting to 12, and a ZetPrinterPuntenPerMm setter. SchermApparaat then fills the new field from that member.

I keep it as view state rather than reading the printer each time the view paints, because the view doesn't own the printer choice. Whoever owns that choice calls the setter. The setter does not repaint on its own, so the comment tells the caller to repaint after changing it. The callers that pick the printer probably still need a look to make sure they call it. A test should pin down that SchermApparaat carries the set value, 12 by default, and that the screen then draws the printer-resolution symbol rather than a pixel-native one.